A provider's VPN profile can be read only through the model's own path-based call, so there is no way for a user to import one. They should be able to open a profile from a file dialog, drop one on the window, or pass one on the command line, including to an already running copy. Each of these should land in the same import flow.

Today AppModel::importFile takes a std::filesystem::path and hands it straight to ProviderFileReader::read. Every new caller (the file dialog's fileSelected signal, a dropped URL's toLocalFile, the command-line option, and SingleInstance's fileOpenRequested signal) deals in QString. Connecting that signal directly to the slot needs matching argument types. So I want importFile to take a const QString& and do the conversion once, inside it, rather than at each caller.

For the conversion I use QFile::encodeName, which gives the local 8-bit file-system encoding, and then toStdString to build the path. Going through plain toStdString on the QString would force UTF-8, which could be wrong for names in another encoding. The canEdit refusal and the lazy creation of the reader stay as they are. The header declaration has to change along with the definition. A test should pin down that a QString path with non-ASCII characters reaches the reader and produces an offered import. It should also check that the refusal message still appears while editing is not allowed.